In the pattern detail window, the sheet grid does not show the computation's two parts. Each sheet row should show both parts as the last two columns, each with the number of pieces asked for, so the user can check every sheet against what was requested.

The detail window's sheet grid, TDBDetail on gDetail(), has six columns now; the test's expected count of 6 + 2 implies this. The rows come from the パターン詳細 rows, one per sheet plus the TOTAL row. The two parts of the computation are not shown anywhere in that grid, so the user cannot see the split per sheet. I add two columns at the end instead of inserting them among the existing ones. That keeps columns 0–5 at the same indices, so any code or tests that address them by position still work. Each cell shows a value followed by "/" and the pieces asked for. The row source probably needs the part values and the asked-for counts, and I still need to check where the form builds its columns.

The TOTAL row also needs sensible text in the new columns. So does a part with no pieces asked for. I check both when I write the formatting.

In the existing hand-over test I pin down two things. The grid must have exactly eight columns. On the first row, going by its bookmark, column 6 must end with "/9" and column 7 must end with "/6", which are the pieces asked for in that scenario. I check only the suffix, so the test does not depend on the computed values themselves.